When a watched file is saved with a mistake and then saved again, the error board keeps the earlier version's messages alongside the new ones. It is only cleaned up once the file reads without error. The board should describe only the version just read: each save should replace that file's old messages, whether the new read succeeds or fails.

Today CPWatchTask::ApplyChange calls g_pErrorBoard->ClearFile(gamePath) only at the end, after the readers have run and only if nothing failed. A failed read returns before that point. Its new errors are posted on top of whatever an earlier version of the same file left behind, so the board mixes stale and current messages until a clean save finally clears them. The fix is to clear the file's entries just before reading starts, once the file is known to need reading. That is after the own-files check and the archive check, which return early and should leave the board alone. Whatever the readers post then belongs to this version only. Clearing the board before a failed read and re-posting afterwards is the same thing done less simply.

While I'm here, the file-local SamePath helper gives way to IsSameGamePath. Probably that is a shared version of the same case-insensitive game-path comparison, and I should confirm it matches the old behaviour. A test should save a file broken one way, then broken another way, and check that only the second error remains. A clean save should still leave the board empty for that file. A change to one of our own files, or to one held by the archive, should not touch its entries.